The test helpers for the backend read whole files in several different ways: runBackend, BackendProcess::caPem, and a local readAll in the running-backend attack tests. BackendProcess also starts `tls init` through its own std::system call. Give them one shared way to read a file and one way to run the backend, so the suites stop drifting apart.

Today runBackend reads its captured output with an ifstream opened in text mode and an istreambuf_iterator. BackendProcess::caPem streams rdbuf into an ostringstream. The attack tests keep their own readAll, which opens in binary mode, and they pick the core-size limit out of /proc/<pid>/limits by hand. BackendProcess runs `tls init` with its own std::system line instead of using runBackend. I want one inline fileText(path) in this header. It opens in binary mode and returns an empty string when the file cannot be read, which the environ check relies on. That lets runBackend, caPem and the attack tests all share it, and readAll goes away.

Once BackendProcess includes this header it can call runBackend("tls init", dir_) and check exitCode. I still need to confirm that runBackend passes the same binary and --data. The attack file can then drop the limits parsing and ask prlimit for RLIMIT_CORE directly. The tests should still show that the key is absent from environ and that both core limits are zero. Includes for fstream and sstream that are no longer used should be dropped.